The print-font settings code keeps its own private routine for cutting a UTF-8 face name down to its character limit, while the rest of the application does text handling through a shared calendar text-services module. Two copies of the same logic can drift apart and truncate names differently. Print font face names should be shortened by the shared routine. Behaviour must not change: names read from settings and names set in code are still capped at the same number of characters, and no multibyte character is split.

Today `firstCharacters` walks the string and treats every byte whose top two bits are not 10 as the start of a character. When it reaches the start of character number n, it returns everything before it; otherwise it returns the whole text. Face names are capped this way at `kFaceNameLimit` (31) in two places. One is `readStored`, on the name read from the section, which defaults to "System". The other is `PrintFonts::setFont`, on the name from the caller's spec. The settings code is moving its "%1" substitution onto `fillText` from `calendar/text_services.h`, so I want the print fonts to use the UTF-8 left-cut from that same header, `utf8Left`. Then the file includes the header and the local helper goes. I keep the limit constant and both call sites in place and only swap the function, so what is stored and returned stays as it was.

The risk is any small difference between the two routines. I still need to confirm that `utf8Left` counts code points rather than bytes. It must return the input unchanged when the input has n or fewer characters. It must also treat stray continuation bytes and other invalid bytes the way the old loop did, or at least in a way we accept. A test should pin down these cases: an ASCII name shorter than 31, one of exactly 31, and one longer than 31. It should also check a name with multibyte characters that crosses the limit, cut after 31 characters with no broken sequence. Last, the test should cover the default "System" when the section has no face name.